Whole, non-causal windows are gathered with the own level's full square first, so their leading bytes differ from the causal window's. We want an option where a whole window begins with exactly the causal window's bytes, so one table of whole windows can also serve causal passes instead of keeping two.

In the NeighbourhoodGatherer constructor, the non-causal case pushes a single Part covering the whole own-level square, rows -h to h over n columns. The causal case pushes rows -h to -1 at full width, then the centre row up to the pixel, then the coarser levels. A causal window is therefore not a prefix of a whole window. To make it one, I key the layout on a split flag, true when causal or when shape.causalFirst is set. With split, the causal own-level parts come first, then the coarser levels, unchanged. If the window is not causal, the rest of the own level follows. That rest is the centre row from offset 0 through h, which is h+1 pixels, and then rows 1 to h at full width. Because h and n get reassigned in the coarser-level loop, I keep the own level's values in ownSide and ownHalf.

The causal h>0 branch sits in lines I can't see in full, so I still need to check that its parts end just before the pixel. Otherwise the appended centre part would overlap them or leave a gap. When h is 0 only the centre pixel is added. Callers that build the table and take causal prefixes need a look. A test should check that a causalFirst whole window starts with the causal window's bytes, and that it holds the same multiset of samples as the default layout.